The JSON reader bounds nesting depth but not the number of values. A short text with a few bytes per value can therefore make it allocate far more memory than the text's size. Callers reading title files or field data need a way to cap the value count and get a clear error when the cap is exceeded.

Today parse_json takes only text, output and error. It stops at kJsonMaxDepth levels of nesting but will build any number of values. Each value costs more than a hundred bytes in memory, while the text may spend only a few bytes on each, so memory use can grow far beyond input size. I'll add a max_values argument that defaults to SIZE_MAX so existing callers keep working. Containers and keys count alongside leaf values, because every one of them is allocated. Going one value over fails with "JSON error at byte <pos>: more than <max_values> values", and the output is left null just as with other failures.

The test should pin down the count exactly. The text {"a": [0, 0], "b": {}} holds seven values: the outer object, two keys, the array, its two zeros and the empty object. A budget of 7 must pass. A budget of 6 must fail at byte 19, where the empty object begins, with the exact message, and the result must be Null. Callers that set a budget, such as the title reader, still need a check that a full legal title fits within it.